Inserting a picture only accepts JPEG, GIF, BMP, ICO, EMF/WMF, PNG, TIFF and WebP files. Users with photos from phones (HEIC/HEIF, AVIF) or with SVG drawings cannot insert them, because the open dialog does not list them and the extensions are not recognised. Support these: SVG drawings should be stored as SVG in documents, and HEIF and AVIF photos should be kept in a widely readable form. When an SVG is too complex to render, the user should see "This drawing is too complex to show." and not the misleading "This is not a valid file."

Today the header defines stored record formats from pfGif = 1 to pfPng = 6. Files read through Qt plugins use separate file codes, pfTiff = 101 and pfWebp = 102, and storedPictureFormat maps those to pfPng. PictureStatus has only decoded, notValid and notPicture. Every failure therefore turns into "This is not a valid file." In the source file, decodePictureStream rejects any clipShape above pfPng, so a record can only carry those six codes.

SVG and HEIF need different treatment. SVG is vector data, and keeping the file's own bytes in the record is the whole point: re-storing as a raster would throw the drawing away. So SVG gets a real stored code, pfSvg = 7. I add kLastStoredFormat so the range check in decodePictureStream follows the enum instead of hard-coding pfPng. A future code then only has to move one constant. HEIF and AVIF are the opposite case. A document reader may not have libheif, so these join the file-code enum as pfHeif = 103, which never reaches a record. They are stored under pfJpeg as a re-encoded JPEG, at quality kHeifStoredJpegQuality (92). I pick JPEG over PNG, the route TIFF and WebP take, because these are photographs and PNG would bloat them. Quality 92 keeps loss small. storedPictureFormat's contract and the source-record comment both have to say this.

The SVG decoder can refuse a drawing for being too complex, which is different from the file being broken. So PictureStatus gains tooComplex. pictureWarning returns the matching string, and decodePictureFile calls the SVG decoder with a check out-parameter so it can tell the two failures apart. The callers in the insert page and in placeWholePicture must choose between the two messages rather than assume notValid. The extension table gains svg, heic, heif and avif, so pictureFormatOfPath and the dialog's extension list pick them up. The format-name switch needs "SVG". The fuzz harness should get svg and heif targets.

Edge cases matter too. A damaged document carrying 103 in clipShape must still decode nothing, and that holds because kLastStoredFormat is 7. A tooComplex result must leave reduction and format unchanged, just as notValid does. Since HEIF pictures end up as JPEG, colour handling is worth a look. JPEG decoding now converts through the embedded ICC profile to sRGB, and the raster reader does the same with the image's colour space, so a profile that libheif carries should probably be applied before re-encoding. Whether that is so needs checking in the HEIF decoder.

Tests should pin down several things. pictureFormatOfPath should map each new extension to the right code. storedPictureFormat(pfHeif) should be pfJpeg, and storedPictureFormat(pfSvg) should be pfSvg. A record with clipShape 7 should decode, while one with 103 should not. An over-complex SVG should yield tooComplex and the matching warning text. An inserted HEIF should land as a pfJpeg record whose bytes decode as JPEG.